The banded table view works out a column's distinct values itself. It sorts number and date keys, drops repeated display texts, and gathers texts that differ only in letter case. This logic is locked inside the view, it returns only a plain list of strings, and other parts of the grid cannot reuse it. We want the distinct values of a column over every book to come from one shared place. The view should hand back a richer result, and the filter columns should still get the same string lists they get today. The order and spellings the filter shows must not change.

Today distinctValues(column) in the view learns the column's order and branches on whether the order is text. For text it calls distinctTexts, which does three things. It finds the first row, in the table's order, for each rank of the column order, skipping empty bytes. It walks those ranks and merges neighbours that a CaselessCollation holds equal. It spells each merged group as in its earliest row. For numbers and dates it pairs each row's key with its position, sorts the pairs, and skips equal keys. It then drops empty display texts and any text already in a QSet, so amounts that show alike are listed once. All of this is about a CatalogueTable and a ColumnOrder, not about the view.

Because the work belongs to the table and the order, I want to move it out into a free function, distinctValuesOf(m_table, order(column)). It returns a DistinctValues result that a new distinctvalues header declares, and the view's header includes it. The view keeps a one-line distinctValues that returns this type, and distinctTexts goes away together with its declaration. The view no longer needs QSet. I would rather do this than keep a QStringList wrapper in the view, because other code in the grid can then share one computation. The richer type can also carry more than strings later. For now the header comment can just point at DistinctValues instead of repeating the rules.

The one caller inside the view is filterColumns, which fills each FilterColumn's distinctValues with a lambda. That lambda must still give a QStringList, so it calls toStringList() on the result. The lambda still captures this and the column index. It stays lazy, so nothing is computed until the filter asks for values. Other callers of distinctValues elsewhere in the project probably need the same toStringList() or need to use the new type, and I still have to look for them.

The edge cases must survive the move unchanged. An empty table should give an empty list. Blank values stay out. Texts that differ only in case collapse to the spelling of the earliest row in table order, not in order rank. Numbers that differ beyond the cent but show the same text appear once. The text path leans on the collated order putting case last, so that caseless equals sit next to each other. The new function should keep that dependency and its comment. It must also still call learn() on the column order before it reads keys, as the old code did.

The existing test DistinctValuesInTheColumnsOrder should still pass after it calls toStringList(). It expects FRANCESE, INGLESE, ITALIANO for Lingua and 5,00, 7,00, 10,00, 20,00 for Prezzo. That pins the text order and the numeric key order, not the alphabetic order of the display strings. The function's own tests should add a case-merging example and a near-equal amount example.